A playback tick can step a medium with a stale sync time. The tick decides each medium's session time under the container's lock but steps the media after letting the lock go. A control, open or stop that lands in that gap replaces the session time, yet the medium is still stepped with the old one. I want a medium whose state changed after the tick decided to skip that step and wait for the next tick.

Today Tick and TickSession gather pairs of medium and sync time into TickWork.process under the recursive mutex. After unlocking, ProcessGuarded calls Process(syncTime) with the value captured earlier. Controls currently run via AfterUnlock, so one can interleave with that window. So can an OpenMedia or a Stop on another thread. Step then advances from a time the control already replaced. I could try to re-read the session row at step time, but the medium must not take the container lock under its own. Instead I hand the time to the medium itself. ArmTick stores it in an atomic armedSync_ under the container lock. Stop, OpenMedia, ControlMedia and StopFromControl reset it to -1. ProcessArmed exchanges it for -1 only once it holds the medium's lock and no callout runs elsewhere, and it returns if the value is negative. The exchange also keeps the same armed time from being stepped twice.

Process(syncTime) stays as is for direct callers, and both paths share StepWhileDue. TickWork.process becomes a plain vector of media, and <utility> goes. Probably Control moves under the lock except STOP, which still waits for a callout and answers at once. The header comments need updating. A test should arm a medium, issue a control before ProcessArmed, and assert that nothing is stepped until the next tick.